When a call into the RFC library fails, the run prints the library's last error and exits with status 1, no matter who reads the output. For PRTG this does not give a well-formed result document. The failure should instead be reported in the form the reader expects. A person (line modes, verbose forms) gets a plain block. PRTG gets a well-formed document whose text carries the same lines. The report should name the failed operation, and the run should still end with status 1. This matters because PRTG must be able to show why a sensor run ended.

Today RfcFailureHandler is the library's error handler. It prints the last RFC error itself and ends the process with status 1. It cannot return into the library, so it is marked noreturn. Because it writes directly, it bypasses the document writer, which is the part that knows whether the reader is a person or PRTG (PlainFailureReport). The calls that hand back answers, CallSystemInfo and CallCurrentSizes, and the gathered SystemInfo have no way to say "a library operation failed" apart from the RFC outcome and exception text.

My plan is to split the work in two. ReadLibraryFailure fills a LibraryFailureReport (operation, key, status, message, internal status) from the library's last error. The handler then reads the report and passes it to an end function installed with SetLibraryFailureEnd. That end must not return either. The driver supplies it: close the connection, call WriteLibraryFailure, and end with status 1. The alternative is to let the handler write the document itself, but that would tie this layer to output decisions.

Each answer struct and SystemInfo also gets a libraryFailure field holding the failed operation's name, nullptr when nothing failed. This lets the driver end with the report at a point it chooses instead of treating the failure as an ordinary outcome. I'll include the output header for the report type.

Some things still need a look. I need to know what happens if the handler fires before any end is set, so a sensible default probably has to be kept. Every place that fills these structs has to set the field. The report is kept static in the driver to stay off the stack.

Tests should pin down four things. In PRTG mode, a failure yields one well-formed document whose text holds every field. A person gets the plain block. The exit status is 1. A set libraryFailure ends the run and does not produce the normal outcome-error message.